When the output archive is written inside the folder being packed, re-running the pack picks up the old archive as a member of the new one. Each run then grows and nests. Packing should skip the archive being replaced so that repeated packs of the same folder stay stable.

Right now pack() calls collect_files(), which walks the directory recursively. It pushes every regular file it finds onto the names list. Nothing checks whether one of those files is the archive at archive_path. If the archive lives inside dir, the previous archive gets read and stored in the new one. Comparing path strings is fragile because of relative paths, "./", symlinks and differing prefixes. Identity by st_dev and st_ino is exact. So I stat archive_path once in pack() before collecting, remember whether that succeeded, and in collect_files skip any regular file whose device and inode match. If the archive doesn't exist yet, stat fails and nothing is skipped, which is the right outcome.

I keep the result in file-level statics so the recursive collect_files keeps its signature. That is acceptable for a single-threaded tool, but pack() must reset the flag on every call, and it does by assigning the stat result. A test should pack a folder with the archive path inside it, pack again, and check that the second archive has no member for the archive. It should also check that two consecutive packs give identical bytes.